Adding vectors to an int8 index is slower than it needs to be, because quantizing each component goes through a branchy per-element loop with library calls that the compiler cannot vectorise. Bulk loads, such as filling a fresh index with 10,000 vectors at once, pay for this. The wanted outcome is faster quantization that produces exactly the same codes, including for NaN, infinities, huge values and exact halves.

Today quantize_int8 finds the largest magnitude, derives the multiplier, and then for each component checks std::isnan, calls std::round (halves away from zero), clamps to ±127 and casts. The NaN branch and the std::round call probably keep this loop scalar. I want the same rule written as plain arithmetic and selects, in a small inline helper, so the loop becomes a single expression that can vectorise. Switching to a cheaper rounding function is not an option, because round-to-nearest-even changes the codes at exact halves. So I round by hand: truncate toward zero, take the fraction, and add or subtract one when it reaches 0.5 or -0.5.

The edge cases shape it. Truncating a float that does not fit an int32 is undefined, so I first bound the product to ±128. That changes no result, since everything past 127 clamps to 127 anyway, and it keeps infinities and values like 3e38 in range. NaN fails every comparison, so I substitute 0 before truncating and return 0 at the end. At these magnitudes, product minus the truncated value is exact, so the half test matches std::round. The test should compare the new output against a reference written with std::isnan, std::round and clamp, over many random vectors. Some vectors should hold exact halves, which a scale of 127 makes possible because the multiplier is then 1. Others should hold NaN, ±inf and 3e38. A benchmark that adds 10,000 vectors to a fresh index shows whether the speedup is real.